There is currently no way to start the game on a server from the list. Users must copy the address and connect by hand. They want a row to launch the game directly through Steam. When the server has reported the port its game listens on, that port should be used, so the join works on servers whose query port differs.

The status module already parses row addresses and collects each server's answer in a ServerStatus. That answer can carry a gamePort, but nothing uses it yet. To join, I need a steam://connect/HOST:PORT link. I'll build it in a plain function in the status code, ConnectUrl, so the controller only opens the link and the link logic can be tested without any UI. The port comes from the row, split with SplitHostPort. If the row can't be split or has an empty host, I fall back to the whole address and kDefaultPort. The header comment says that is 27015. If the status state is Answered and gamePort is nonzero, that port wins over the row's.

The controller needs a join action, enabled whenever rows are selected. It also needs a JoinRow that looks up the row's result and hands the URL to a replaceable UrlOpener. If nothing handles the link, the user gets an error saying Steam is needed. Tests should pin down three things. Before any query, the row's own address is used. After a query, the advertised game port replaces the row's port. Joining leaves the rows untouched.